The keychain backend links libsecret directly, so the program will not start on a Linux system that lacks libsecret. Only the keychain needs it. The keychain should open libsecret when it is first used, the way libcurl and libcanberra are already opened. If libsecret is missing, or the file under its name lacks the needed functions, each read, write and delete should fail as if no Secret Service were answering. Each failure should log why, naming the missing library or the first missing function. Nothing may be written anywhere else instead.

Right now SecretServiceKeychain calls secret_service_get_sync, secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync, secret_value_new/get/unref, g_object_unref and g_error_free by name. Those come from including libsecret/secret.h and linking against the library. connectInBackground starts an async task that opens a session. find, store and remove first wait on that shared future through waitUntilConnected, then make their calls. On a GError they log "Keychain read/write/delete failed for" with the service and the error message.

The underlying problem is the hard link. To use the library only when it is present, every one of those calls has to go through function pointers resolved at run time. The project already does this for libcurl with LazyLibrary. Its open() resolves a list of symbols, tracks the first missing name, and builds a message such as "libcurl could not be loaded: ..." or "libcurl (file) lacks X". I move that resolve helper into LazyLibrary as a member. I also add LazyLibrary::problem, which produces the message, so that the libcurl code and a new SecretServiceLibrary wrapper build their messages the same way. The libcurl open() then drops its separate load() check, because problem() covers the load failure. SecretServiceLibrary holds a Functions struct with the resolved pointers. It exposes functions(), which returns null when the library is unusable, and problem(). A system() instance serves normal use. I keep the schema and the SECRET_* constants from the header at compile time, so SecretServiceLibrary.h probably still includes secret.h for types only.

Inside Keychain.cpp, the code should not fetch a pointer and check it for null at every call site. I give each call a single usable() step. It waits for the connection, takes library.functions(), and if that is null logs the failure with the call's own phrase and library.problem() as the reason. That way a missing library produces the same log lines as a Secret Service error, just with a different reason. I move the three phrases into constants and route all logging through logFailure so the text cannot drift between the two paths. GErrorHolder now has to free the error through the loaded g_error_free. It takes the function table in its constructor. I delete copying, because a copy would free the same error twice.

For testing, SecretServiceKeychain needs a constructor that takes a SecretServiceLibrary&. The default constructor forwards to system(). connectInBackground still uses system() directly and returns early when that has no functions, so the background thread never calls a null pointer. Loading the library happens there, off the main thread. When no connection was ever started, connecting.valid() is false and usable() goes straight on. A keychain built on an injected library still waits for any connection started on the system one.

Edge cases: the library file can be missing entirely, or it can exist and lack symbols. In the second case only the first missing name is reported. Also, failures are not collapsed into a single log line. Every call logs its own line with the reason, which suits a user looking at one failed operation.

A test should build the keychain on a nonexistent library name and on libm.so.6. For both it should check that find reports Failed, that store and remove return false, and that functions() is null. It should check that each of the three failure phrases is logged once, and that the exact reason appears three times: "libsecret could not be loaded: <name>" and "libsecret (libm.so.6) lacks secret_service_get_sync". A separate LazyLibrary test should cover resolve naming only the first missing function, and problem() for a library that fails to load.